A PNG whose image data comes after thousands of large private chunks currently cannot be opened. The walk over the chunks counts every buffer fill against the read bound, so such a file is refused or reads far more than it needs. Such files should open with their pixels, profile and resolution. Only chunk headers and the chunks the decode uses should be read.

Today PngFileReader reads through one buffer of fillBytes_. Each fill checks for a stop and counts its bytes against the bound. When the walk skips a chunk, the next header read fills a whole buffer, and most of those bytes are data that will be skipped anyway. So a file with many skipped chunks uses up the bound in wasted fills. That is why a hundred 1 MiB chunks used to be refused. I will let the walk shrink the fill with a new SetFillBytes just before a far seek, so a fill reads no more than the walk takes. A request at least as long as a fill will be read straight into its destination, which avoids a useless copy through the buffer.

Both paths need to keep asking for a stop and charging the bound. So I will move that into one private ReadFromFile, which returns 0 at end of file, on a failure, at the bound or on a stop. Fill will call it, and so will the direct read. The tests should open 5000 chunks of 16 KiB each. They should check that each open reads at most 1 MiB and makes no more than kChunks + 100 calls, and that the pixels match a plain PNG. A header-only open should still stop at its bound and its chunk count, and the load should then walk on and open the file.